When a cleanup mixes items that are erased for good with items moved to the Trash, the confirmation asks "Clean X?" with only the erased amount. That figure does not match the selection total in the footer, which is confusing. The question should name the whole selection, like the footer does, and say below it how much of that goes to the Trash.

Right now confirmationTitle puts only going.forGood into "Clean %1?". It switches to "Move %1 to the Trash?" with going.toTrash only when nothing is erased for good. So for a mixed selection the title shows a smaller number than the footer. confirmationMessage then lists both amounts separately. The fix I want is to build the title from forGood + toTrash in both branches. In the trash-only and erase-only cases that sum equals the single nonzero amount. The mixed message then only has to carry the Trash share: "%1 of it is moved to the Trash… The rest is deleted for good…". I don't want to add a third number for the erased part. The reader can work it out, and three figures in one sheet is too many. The all-erased and all-trash messages stay as they are.

The header comment has to change to say the title is the whole selection. The mixed-case test's expected title becomes the sum, and its message starts with the Trash figure. A screen test should check that the sheet title equals "Clean " plus the footer label text. The Formats::bytes of the sum should be formatted once, not added as two formatted strings.